The FIR filter used by the reverberation's dispersion and post-equaliser paths still allocates memory and plans FFTs on the audio thread. This happens when it first sees a block size, when the block size changes, and after impulse responses are reloaded. On a real-time thread that risks dropouts. The host knows the largest block it will deliver, so the filter should be made ready ahead of time for any call of 1 up to that many samples. Processing such calls, including the ones right after a reload, should then neither allocate nor plan.

Today the filter builds what it needs lazily. updateBlockSize creates, replaces or drops the block partition for calls of n samples. A partition's output queue starts as a fresh Signal32 the first time ensureQueueCapacity sees a row count, and it doubles later when more samples are needed. setImpulseResponses builds a new slice Signal32 on every load. The history grows on demand through ensureHistoryLength. Any of these can land on the audio thread, most plainly when the host switches between block sizes or when a block partition takes over taps and reloads mid-stream.

I want one entry point on the filter, prepare(maximumBlockSize), plus getPreparedBlockSize. It builds a block partition for each power-of-two length from 128 up to the maximum and keeps them in preparedBlockPartitions. Those partitions get their impulse responses again on every setMultipleIRs, so updateBlockSize can take one over instead of constructing it. When it does, it empties the queue, so the result matches a brand-new partition. A private applyPreparation redoes this work after each load.

Each Partition gets its own prepare. It reserves queue rows for the larger of the summed and per-channel forms, enough samples for the block plus the offset and half the FFT size, and allocates the transform. The queue logic moves into reallocateQueue, so a change of form keeps storage that is already big enough instead of replacing it. setImpulseResponses reuses inputBlock as its slice scratch. The circular history needs a reserve method too.

Two edge cases matter. A prepared size of 0 keeps nothing. The prepared partitions must be dropped when the channel or IR count changes. The guarantee also assumes the caller releases a result before the next call but one. Outside this filter, the FDN reverb and Reverberation need to forward the longest block size, including after format changes. Tests should run prepare, then process every length from 1 to the maximum, including across a reload and a block-size switch. They should assert that no allocation happens and that the output is identical to an unprepared filter.